When the sound server stalls, accepting the connection and never answering, the program can fail to end. On quitting, or on a terminating signal, it waits without limit for the sound library, either while the player is still being made or while it is being closed. The user has to kill the process by hand. Ending must always finish within a bounded time, whatever the sound library does. Settings and interim saves must still be written first. Nothing may play once ending has begun, and the output should still be closed properly if the library lets go later.

Today `Spaete_Soundausgabe` is made from a factory (`Hersteller`), and `anlegen` makes the real output. Judging by how the tests use `bereit`, the output becomes available some time after `anlegen`, so it is probably made off the main thread. The existing tests only pin the start order: a sound asked for before the player exists is skipped. Nothing bounds the end. When the program leaves `Programm_ausfuehren`, the output is torn down through its destructor, and whatever the library does in there, the process waits for it.

The cause is a library hanging on a stalled server. It can hang in two places. One is inside the factory, so the output never finishes being made. The other is inside the output's own destructor, so closing never returns. In both cases the end of the run is held hostage.

I want an explicit close with a deadline, `schliessen(frist)`, that returns whether the output is really closed. The entry function can then call it with a fixed final deadline after the program has returned. If it reports false, the entry function flushes the C streams and leaves with `_Exit`, so a library clean-up that hangs is not run. The destructor of `Spaete_Soundausgabe` must not wait without limit either. Leaving the object behind has to end in bounded time while the library still hangs, and the library's teardown finishes on its own whenever it lets go.

A signal watch that kills the process after a grace period would cover the signal path. It would not cover an ordinary quit, and it would skip saving, so the bounded close is needed as well. Next to it, a run that is asked to end should not make the player at all after the first paint. That belongs in `Programm_ausfuehren` and the signal code, not here.

The edge cases I want the tests to pin down are these:
- **Hang while making and hang while closing.** Both must make `schliessen` give up within its short deadline, so I loop the same test over both cases.
- **The output is not ready before closing in the closing case.** I wait until the output is ready before closing. Otherwise I would really be testing the making case again.
- **Calls after a timed-out close.** `abspielen` must return at once and play nothing, `bereit` must stay false, and a further `anlegen` must not make the output again.
- **Nothing closed while the library holds.** The output must not count as closed while the library still holds it.
- **After release.** Once released, a second `schliessen` with a generous deadline must return true, and the output must be closed.
- **Destructor with a hanging factory.** Destroying the object while the factory hangs must return, and the output must close later once released.
- **Close without `anlegen`.** Closing when `anlegen` was never called has nothing to do and succeeds even with a zero deadline. A later `anlegen` must then do nothing.

For this I write a fake player, `Haengender_Spieler`. Its factory, when told to hang while making, and its output's destructor both wait on a shared future that the test releases. It sets a shared atomic flag when the output is really closed. The flag must be shared, because the output may be destroyed on another thread after the test's own object is gone. The file's opening comment should also say that the end never waits without limit for a player that hangs.